The subwoofer alignment window proposes a delay and polarity for any two outputs that share measured frequencies, even when they don't really cross. Examples are a sub beside a full-range output, two full-range outputs, or a sub and a tweeter. In those cases the "fix" can dig a notch in the sum. For such pairs, the window should say why there is nothing to propose, still draw the current sum, and offer no delay.

Right now `AlignOutputs` stores whatever `dsp::proposeAlignment` returns straight into `result.proposal`. It treats any non-empty result as `kProposed`. Only an empty optional becomes `kNoSharedRange`, and the `kSumNow` curve is pushed only after a proposal is accepted. The proposer itself will now carry a verdict, and the outcome enum now has `kBandsApart` and `kNoCrossing`. So this function has to read `found->verdict` and map anything other than `kProposed` to the matching outcome: bands apart, or else no crossing.

I keep the proposer's result in a local `found` and assign it to `result.proposal` only once the verdict is `kProposed`. That keeps the header comment honest that a proposal comes "with kProposed". It also means the panel's `ShowApply` and the rest of `ShowProposal` never see a rejected proposal. I hoist `movedNow` and push the `kSumNow` curve before the verdict check, so the user still sees how the pair sums today when nothing is offered. The no-shared-range path keeps returning without curves beyond what already exists, because there is no common `hz` to sum over. Both early returns call `FitRange` before returning. Tests should pin down a few things. Non-crossing pairs must come back with their outcome set, an empty `proposal`, `changesDelay` false, and a `kSumNow` curve present. A proposed pair must still get both sum curves.